Titles that end in a single Latin-1 letter, such as "Caf\xe9", are being treated as if they were cut mid-character. The final letter is then lost or mishandled. A lone trailing lead byte should count as a truncated UTF-8 sequence only in titles long enough to have hit the readers' byte limits. Shorter titles should keep their real Latin-1 text.

Right now `cutsequence` decides from the byte at i. It takes the sequence length the lead byte calls for, returns false when that many bytes fit in the string, and otherwise returns true if everything after the lead byte is continuation bytes. A lone lead byte at the very end has no bytes after it, so the loop does nothing and the function says true. That is exactly the shape of a Latin-1 "é" (0xE9) closing a short title like "Caf\xe9", which is why those titles get misread as cut.

I'll keep the general rule and narrow only that one case. If at least one continuation byte follows the lead byte, it is still a cut. If the lead byte is the last byte, it is a cut only when the string is 69 bytes or longer, which is where the readers' limits truncate. Under that length nothing could have cut the title, so the lone byte is Latin-1.

Tests should cover four cases. A short title with a trailing 0xE9 is not a cut. A title of 69 bytes or more with a lone trailing lead byte is a cut. A lead byte plus one continuation byte at the end of a short title is still a cut. A complete sequence is still not a cut. Whatever calls this for Latin-1 fallback probably needs a check to make sure it then decodes the byte correctly.